The HPGL and G-code isolation exports each have their own copy of the logic that writes the main file and then the drill files in the same folder. They also each decide separately which reference corners are switched on. This duplication lets the two formats drift apart. Both formats should share one behaviour, and that behaviour should be testable without touching the disk.

WriteIsolationFile and WriteIsolationGcode both write the isolation file first. Each then strips the path back to its last slash with its own private FolderOf and writes every drill file beside it, returning at the first failed result. The only difference is the writer they call, WriteHpglFile or WriteGcodeFile. I'll pull this sequence into one function in the header that takes a plain function pointer for the writer. A virtual interface or a template would work too, but a pointer is enough because both writers are free functions with the same signature. A test can then pass in a recording fake and check three things: the isolation file is written first, a path with no slash gives bare drill names, and nothing else is written after a failure.

The reference-mark corner table is also copied in THpglProgram and TGcodeProgram. I'll move it into a free ReferenceCorners that returns only the corners that are switched on, keeping the order bottom/left, bottom/right, top/left, top/right. Bottom maps to bounds.top, which is the smaller y. A test should pin that mapping and the order.